Today every file transfer runs on the session's single connection, one file at a time, and while it runs that connection is busy, so the panes cannot list or browse. Users with many files want them transferred in parallel over extra connections of the same session, with the session's own connection left free for the panes, and each file's outcome kept visible until they clear it.

The main form owns the session service, and it creates the file transfers and the folder transfers each in its own SetUp step in the constructor. Both kinds of transfer run over the one connection. To run files in parallel, the form needs one object that holds a pool of extra connections and the queue of files. It has to live for the whole run, like the other parts, so the form should own it rather than the file transfers owning it. That is because both file transfers and folder transfers hand their files to it. Its setup has to come before SetUpFileTransfers and SetUpFolderTransfers, since they take a pointer to it. The session's end also has to reach it, so that waiting files are aborted and the extra connections closed. I can hook that into clearRemoteListing.

Member order matters for destruction. The queue's connections run jobs on their own threads, and those jobs use things such as the session service and the progress window. So I declare the queue as the last unique_ptr, after folderTransfers_. It is then destroyed first, and its threads stop before anything their jobs touch goes away. I also add a TransferQueue() accessor so other parts, such as the queue view, can reach it. A test should cover two things: that closing the session while files are queued leaves no connection running, and that the form can be torn down mid-run without a crash.